The reader-thread tests are long and repetitive, and they miss a case that matters. Their line reader sits in a shared helper and does not behave like the real instrument reader. In particular, nothing checks what a reader does when its port has hung up, for example when a USB adapter is pulled out. A reader that retries at once would spin a core, and one that gives up would never recover. I want a short, direct suite that runs a reader shaped like the real one and covers both kinds of port. It should pin down that a reader on a hung-up port backs off and keeps trying.

Today the tests use a LineReader from a shared header and reach everything through accessors such as Thread() and BytesRead(). I can't tell from these tests whether that reader pauses after a failed wait, and that pause is exactly the behaviour I now want to test. So I define the reader in this file, written as the instrument reader is. It waits for input on the port and sleeps 10 ms through SleepFor when the wait fails. It reads through the thread's ReadPort gate and clears its half line when suspendedSinceLastRead is set. It collects bytes from '$' to LF and hands each line over under a mutex. An optional beforeHandover hook runs just before each hand-over, so the tests that block the reader mid-line keep working. The ReaderThread member goes last, so it is destroyed first and joins before the state it touches is gone.

Four tests end the same way: resume, send "$B", wait for it, and compare the full list. I fold that into one helper that takes the lines expected from before. The SuspendWaitsForAReadUnderWay test feeds it whatever had been handed over at suspend time. The suspended-reader test also stops setting timeouts and reading a fixed size. It reads the UI's reply with ReadAvailable and checks that all three bytes are there.

The stop test currently builds a temporary device root and a pseudo-terminal by hand and opens "COM12:" itself. The shared PortLine helper now gives both the in-memory and the pseudo-terminal line through BothKindsOfPortLine. I loop over those with SCOPED_TRACE(line.kind), so a failure names the kind of port. The check is unchanged: the destructor ends a wait that nothing else would end, and the port is still open afterwards.

The new test hangs each kind of line up and wraps its port in a CountingPort. It runs the reader for 500 ms and then bounds the counted calls. More than one call shows the reader did not give up after its first failed wait. Fewer than 1000 shows it did not retry at once. A 10 ms pause should allow about fifty calls, so the upper bound leaves room for a slow machine. A spinning reader would still be far over it. The edge case to watch is that a hung-up port must make WaitForInput fail rather than block. Otherwise the count would be one, and the test would fail for the wrong reason. It is worth checking that both port kinds really do this.

The four tests of bare ReaderThread mechanics can become one, with a body that never reads a port. It hands over in a loop while the result is HandedOver, and it records Current() from inside the thread. Once the hand-over stops succeeding, it checks that a stop was requested and that an hour's SleepFor returns false. In one run this shows four things: hand-overs stop while the thread is suspended, RequestStop ends a hand-over that is waiting, SleepFor is cut short by the stop, and Current is the thread itself. Resuming after a suspend is already covered by the line-reader tests. A short sleep returning true is covered indirectly, because the hung-up reader keeps calling.

The test of starting suspended, including a never-resumed thread being destroyed without running its body, goes away here. Before I drop it, I need to check that the start-suspended path is covered elsewhere, or that nothing uses it any more. The includes also change: PortLines.h replaces LineReader.h and the pseudo-terminal headers, and span is added for the byte loop.